The settings window and the other small forms wire their buttons, sliders, checkboxes and combo boxes to handlers only by naming convention: a handler fires only if its name matches a widget name in the form file. If someone renames a widget or a handler, that control silently stops working. The only sign is a runtime console warning, and nothing catches it at build time. Every control on these forms should stay bound to its handler, with a mismatch showing up as a compile error and each handler running exactly once per user action.

Right now the settings form declares about forty handlers under private slots: on_MButton1_clicked, on_Margin_valueChanged, on_comboBoxScreen_currentIndexChanged, the checkbox handlers, the Mission direction buttons and so on. Nothing in the constructor connects them. They work only because setupUi calls connectSlotsByName, which matches the on_<objectName>_<signal> pattern against widget names at runtime. A typo, a renamed widget in the form file, or a changed signal signature breaks the binding. All that happens then is a "no matching signal" warning on startup, and the control becomes dead.

I want the compiler to check these bindings. So I will connect each widget explicitly in the constructor, right after ui->setupUi(this), using function-pointer connects such as &QPushButton::clicked, &QSlider::valueChanged and &QCheckBox::clicked. The combo boxes need QOverload<int>::of(&QComboBox::currentIndexChanged) because that signal is overloaded. If a widget or handler is renamed, the build fails instead of the feature silently disappearing.

The handlers cannot stay in the slots section once I add explicit connects. connectSlotsByName would still find them through the meta-object and connect them a second time, so every click or slider move would run the handler twice. Some handlers save settings or move the dock, and a double run would do that work twice. Moving them into a plain private section keeps moc from registering them, which turns the name-based auto-connection off for exactly these functions. Function-pointer connects do not need the target to be a slot, so nothing is lost. I could have renamed the handlers to drop the on_ prefix, but that touches every definition and every call site for no gain. Keeping the names and adding a short comment that they are bound in the constructor is the smaller move. valueChanged(int v) is not name-matched, so it stays a private slot.

Ordering matters. connectSlotsByName ran inside setupUi, so any value the constructor set afterwards already fired the handlers. Placing the connects immediately after setupUi and before the rest of initialisation keeps that behaviour. If the connects went later, programmatic initial values would stop reaching the handlers. The checkbox handlers take a bool from clicked(bool), and clicked fires only on user interaction, not on setChecked, which matches what the old auto-connection did.

The same pattern applies to the other forms: the sidebar menu, the application lists, about, the colour viewer, the updater, the tool panel and the file tree. Each moves its on_* functions out of the slots section and connects them in its constructor. The tree form had on_closeButton_clicked and on_Update_clicked under public slots, and I am moving those too. Before I finish I still need to check that nothing else relies on them being public or invokable by name. For the settings form, I need to check that every declared handler gets exactly one connect, because the list is long and a missing one would now fail silently in the other direction.

A test should open each form and trigger every bound widget programmatically: click the buttons, toggle the checkboxes, change the slider values and combo indexes. It should assert that each handler runs exactly once. It should also confirm that startup prints no connectSlotsByName warnings.